The text reader and writer only work on open files, so every test of the line-piece rules, and of the table rewrite, has to write scratch files and read them back. The reader also needs a buffer larger than one piece. I want both to work over memory as well as files, with buffers of any size down to one byte, and with exactly the same pieces and output bytes. The copy taken while reading must match the normal output. Piece boundaries must be computable from the bytes alone, so a marker can be checked against the piece that holds it. A refused read must still be reported as an error.

Today TextReader and TextWriter are plain structs driven by free functions: StartReading, ReadPiece, StartWriting, WriteText, FinishWriting, CopyText and CopyWhileReading. The reader holds raw file bytes and translates CR LF as it delivers each piece. The ReadAhead path fills to kPieceMax + 1 raw bytes, because a full piece ending in CR LF spans one extra byte. That is why the random test draws its capacity as kPieceMax + 1 plus up to 699. The helpers in this test file write "in" or "out" under a ScratchDir and read it back from disk. Smaller buffers are never exercised, and everything costs disk round trips.

I am turning the reader and writer into classes with member functions. Each gets a second constructor: the reader takes a string plus a capacity, and the writer takes a std::string* sink. The reader now turns every lone LF into CR LF once, as it reads. What it holds is then the bytes the file would have as a text file written back, so pieces can be passed to the writer unchanged. Because every LF in those bytes follows a CR, the piece rule can be stated over the bytes directly. PieceLength finds the first LF within kPieceMax + 1 bytes and takes it if a CR precedes it or it lies before kPieceMax; otherwise the piece is kPieceMax bytes long. PieceStartOf uses the last LF before a byte and cuts the line every kPieceMax bytes from its start. PieceEndFromItsStart and PieceEndAround say where the piece holding a marker ends, or return kPieceCut or kPieceUnseen. This is what a marker search probably needs in place of the old ContainsBytes/FindBytes search. The header now includes line_ends.h instead of search.h, so the search tests leave this file. The line-end tests gain FindLf and FindLastLf, in vector and portable forms.

A slower route would keep the file-only reader and insist tests use scratch files. That would keep the capacity floor and would not give the rewrite the in-memory path it now wants. Its test already reads each backup at capacities kTextBufferSize, 1 and 7 and expects identical pages.

The edge cases matter. A capacity of 1 means a CR LF pair, or a 511-byte piece ending in CR with its LF next, always straddles reads; the random test now draws 1 plus up to 1199. The first CopyText rounds already split CR and LF across reads. A lone CR, NUL and 0x1A must pass unchanged. For the piece rule, long lines appear in even rounds, since there only 4 picks in 600 are special. Markers that would cross a kPieceMax cut must come back as kPieceCut rather than the next piece's end. In the vector check, lengths now reach 129 and output buffers get 32 bytes of slack, to cover the 32-byte step. FindLf and FindLastLf must return the size when no LF exists, so the test clamps find and rfind with std::min.

Other changes follow. The read-error test can no longer open a file for writing only. It makes the file with CreateExclusive, closes it with CloseFile, and hands the closed File to the reader, whose ReadPiece must return kError. The absent-folder open failure now goes through CreateExclusive. The rewrite code and its tests have to move to the member calls, and the production implementation replaces Fill and ReadRaw.

The tests should pin down the following. The memory reader gives the pieces of CrLfToLf(raw) at any capacity. The writer gives LoneLfToCrLf output. CopyText after zero to two pieces matches LoneLfToCrLf(raw), and so does the copy made through CopyWhileReading. A new PieceRuleTest walks the pieces of LoneLfToCrLf(raw) and checks PieceLength for each. It checks PieceStartOf for every non-LF byte, and PieceEndAround with known at 0 for each five-byte window free of line ends. Finally, the pieces must cover the bytes exactly.